A plan can be carried as a planner link, as a saved set-up file, or typed into the command-line tool. These should be one plan, but the tool's `--setup` takes only a file, and it works by rewriting the command line from that file. Nothing checks that a plan gives the same saved bytes and the same coverage and depth verdicts in every place. I want `--setup` to accept a link as well as a file. One plan, with every digit, its lens, title and tilt, should save identically and give identical verdicts in the link, the file, the planner and the command line.

Today, when `--setup` is given, main calls withSetUpFile. That turns the file's set-up into extra command-line arguments and parses them again with a second QCommandLineParser. Title and table are copied across from fromFile separately. Only a file path is understood. The plan also travels through the tool as text arguments rather than as the SetUp itself. That is a second route where a value could be formatted or interpreted differently from the link and file readers, and nothing would notice.

The fix I want in the tool is to read the plan once and hand it to makeRequest as a pointer on CliRequest. readPlan replaces withSetUpFile and accepts either a file or a link. makeRequest then takes from the plan whatever the command line leaves out. This drops the rebuilt argument list and the second parse, so main parses once.

The awkward part is the positional arguments. With a plan, MODEL may be omitted. A lone word that names no model, and is not "all", is then the distance, so I prepend an empty model slot. The plan's distance is used only when no distance is typed and none of fit, sweep, solve-length or solve-width is asked for. Otherwise a found distance would be overridden. When the typed model differs from the plan's, the plan's lens, pixels and table should not leak in, because they belong to the plan's own model only. samePlan guards that. The error messages for too many distances and an unknown model must still read sensibly when the model came from the plan.

What I most need is a test that ties all four routes together, so I'm writing onePlanEverywhere in the planner test. Each row is a link fragment. First it goes through SetUpFile::fromFragment, and fragment(plan) must give back exactly the same link. That pins the link reader and writer to each other. Next, the planner dialog applies the plan, and writing its setUp() must produce the same bytes as SetUpFile::write(plan). Its partCovered and partInDepth must also match evaluate(plan). Finally the bytes go into a file, and the CLI runs once with that file and once with the raw link. With `--save-setup -`, stdout must equal the bytes. With `--format json`, the first row's part_covered and height_fits must match the expected verdicts.

The rows need to push on the weak spots. One is a distance a user would have found and typed back. Another carries many decimal places in the distance and part, plus a tilt along the width and camera pixels, because lost digits are the likeliest drift. An R91 row has a lens and an encoded title, and its part is not covered. A P97 row has a part height beyond the depth, so both verdicts get exercised with a false value.

Besides the test, the header changes: CliRequest gains the plan pointer and the readPlan declaration replaces withSetUpFile. main also loses the title and table copying, which the plan now supplies. Whether describeOptions and keepNegativeNumbersPositional are still needed elsewhere in main is worth a look once the second parser is gone.